A TdxBarDockControl placed on a form cannot be saved to or read back from a form stream. Its published properties need to be written, with defaults left out, and it must come back as a component of its own class. Without this, forms holding dock sites do not persist.

RegisterBarWindows wires up the bar control factory, popup menus, the dock control factory, layout storage and the item control classes. The placed dock site, though, has no published property table and is never registered by class name, so the streaming code cannot resolve "TdxBarDockControl" when it reads a form. Alongside the site I give it a Table() that lists Left, Top, Width, Height, Align, AllowDocking, BarManager, Color, ParentColor, SunkenBorder, the UseOwn flags, Anchors, Visible and the events. I also add a registration function next to it and call it from RegisterBarWindows, right after SetDockControlFactory, so it runs with the rest of the bar window setup.

Colour and SunkenBorder are written only when the matching UseOwn flag says the site owns them, and Color also requires ParentColor to be off. The ParentColor setter marks the colour as the site's own unless a load is in progress. A test should write a plainly placed site and check that it writes only its placement and its manager. It should then change each property, confirm the text, and read the site back as a new component of its own class.